Boxes with `border-radius` still paint with square corners, and `box-shadow` draws nothing. Pages that rely on rounded buttons, cards or shadowed panels look flat and boxy compared with other browsers. Backgrounds and borders should follow the rounded corners. An outer box shadow should be painted, with offset, spread and blur, and it should never appear inside the box itself.

Today the display list only carries rectangular fills and borders. FillRectItem has a rect and a color, and BorderItem has widths, styles and colours. Nothing in them describes corner shape, and no item type exists for a shadow. The style is to provide borderRadius and boxShadow, so the painter needs that information passed through. I'll give both FillRectItem and BorderItem the same four radii in the same corner order. That keeps background and border aligned. The builder can resolve and scale the radii once per box. Doing it in the painter would mean repeating the overlap scaling for every item.

The shadow is its own item: ShadowItem, with the spread and offset shape, the border box it must not show inside, radii grown by the spread, blur and colour. I'll add it to the DisplayItem variant ahead of TextItem. Every visitor over the variant then needs a case: bounds (padded by blur), the painter's PaintItem overload, and the text dump. Edge cases include a negative spread that collapses the shape, zero radii that should stay sharp, and transparent colours. Tests should pin down the dump output, with radii left out when all are zero.